When a column holds unhashable values, such as lists or dicts, the check for cells that are equal but written differently makes pandas' factorize raise. That error escapes and the whole operation fails. Such columns should instead be encoded as they were before this check existed, with no error. Ordinary values should keep getting the finer treatment.

Right now `equal_values_written_apart` runs `pd.factorize` on the column's raw values right away, in the `ValueForms` initializer. It also turns the column into strings and factorizes those to get `by_text`. For unhashable objects, the value factorize raises a Python error. Nothing catches it, so it comes out of the function. The function already has a meaning for "give up": returning `std::nullopt` tells the caller to use the plain encoding. An unhashable column fits that case, because pandas cannot tell its values apart anyway.

I'll put both factorize steps and the `astype(str)` conversion inside one try block. When I catch `py::error_already_set`, I return nullopt only if `runtime::is_ordinary(e)` says the error is a normal one, and I rethrow anything else, such as interrupts, so those still propagate. The `texts` array is only needed to build `by_text`, so it becomes a local and leaves the struct. I still need to check that nothing else reads `forms.texts`. A test should run a column of lists through the operation and assert that it succeeds with the plain encoding. It should also confirm that a hashable column with values written apart still takes the new path.